Frames handed to the owner's per-sample routine say nothing usable about when the camera captured them. The driver's own buffer timestamp is reduced to a seconds value that goes unused. Owners need each frame's wall-clock capture time to sync and order video against other sources.

Today the V4L2 delivery path folds buffer.timestamp into a double of seconds and passes it as sampleTime. SampleCB ignores that value, and the TMediaSample carries only the data pointer and length. The driver's timestamp is usually on the monotonic clock, not wall-clock time, so forwarding the double would not help anyway. Instead, each sample will carry a TCaptureTime that the routine receives as a new argument. At the point of delivery I convert buffer.timestamp using buffer.flags through CaptureTimeOf, which lives in the capture_time header I include here.

The conversion has to trust the timestamp only when the flags name the monotonic clock. A zero timestamp, an unknown clock, COPY timestamps, stamps that are too old and stamps in the future all fall back to the time of delivery. BufferCB gets the delivery time too. Tests should cover a stamp three seconds back on the real driver path, an unflagged frame, and each fallback case in CaptureTimeOf. Every routine, including the test sinks, needs the new parameter.